The print preview is scattered across the main window: its widgets, page store, zoom state and cursor all live as loose members of the form. Pull the preview together into one self-contained piece the window owns. Its behaviour must stay the same, including zoom reset and the zoom cursor.

Right now FormCreate builds the zoom cursor straight into a ZoomCursor member of the form. ResetState puts the zoom back by writing PreviewZoom = 1.0 and PreviewZoomMode = 2 itself. Those members sit alongside PreviewBox, ContainPanel, PagePanel, PB1 and the preview page store. Because of that, any change to the preview touches the form's header and several of its source files. I am moving all of that into a preview object named Preview. The form should then only ask it for things: hand it the cursor through SetZoomCursor, and ask it to ResetZoom. It should not set its zoom fields.

I keep the reset behaviour the same. ResetZoom has to restore 1.0 and mode 2 exactly as before. Also, the ZoomCursor function's result is now handed to Preview through SetZoomCursor instead of being assigned to a member, so the form's ZoomCursor field goes away. Its other uses, probably in the preview's mouse handling, still need a look. The tests should then read page count, page shown and zoom through Preview. After a reset they should check that the zoom is back to 1.0.